Decoding UTF-8 text made mostly of three-byte characters, such as Chinese names, is slower than it needs to be. Each character is still checked and decoded one at a time. We want long runs of such characters decoded noticeably faster on common x86 builds, with exactly the same output as today. That includes the awkward cases: lead bytes whose next byte is restricted, and malformed sequences that must still turn into replacement characters. Builds without the relevant CPU support must keep working unchanged. Tests should cover runs long enough to exercise any fast path.

After decodeUtf8 decodes one three-byte character, it stays in a scalar loop while the next three bytes form another one. That loop requires at least three bytes left, a lead above 0xE0 and at most 0xEF but not 0xED, and two continuation bytes matching 10xxxxxx. It is correct, but it tests and branches per character. Names come in long runs, so most of the cost is those per-byte tests. With SSE2 I can check fifteen bytes, which is five whole characters, in one go.

Under `__SSE2__`, I load 16 bytes, mask them against a repeating F0/C0/C0 pattern and compare with E0/80/80. That confirms five lead-plus-two-continuation shapes in the low 15 lanes. Separately I compare the lead lanes against E0 and ED. Those leads restrict their second byte, and the scalar loop already refuses them, so a block containing one breaks out and they take the slow path as before. Only the low 15 bits of each movemask count. The loop needs 16 bytes remaining because the load reads 16 even though only 15 are consumed, which keeps the read inside the buffer. When a block passes, I decode the five characters with the same scalar arithmetic. I am not doing a full shuffle-based vector decode; that is much more machinery for little extra gain. When a block fails, or fewer than 16 bytes remain, control falls through to the existing scalar loop, which handles the tail unchanged. Builds without SSE2 compile exactly the old path.

The test needs a run long enough for several full blocks. Inside it I put an E0 lead (E0 A4 85, giving U+0905), a valid ED lead (ED 9F BF, giving U+D7FF) and a surrogate encoding (ED A0 80). The expected output pins the surrogate to three U+FFFD. That shows the block check bails out correctly in each case and the result matches the scalar decoder character for character.